The simulator can only send requests such as suspend, resume, quit or abort at times fixed on the command line before it starts. I want to feed requests in while the run is live, for example by appending lines to a file. That would let an operator or a test script react to what it sees instead of guessing timings in advance.

Today the option parser knows only the timed forms (--suspend-at, --resume-at, --quit-at, --abort-at). These fill control_at. The main loop moves each entry into pending_control once elapsed reaches its time, then sends the front entry over the control channel. I am adding a --control-file option that takes a filename through the same text() helper the other string options use. It is stored in a new control_file field on SimOptions. I also add one usage line so it shows up in help. Watching a file fits the existing pending_control queue better than a second input path, such as stdin, would.

In the loop I reopen and reread the file on every pass. I count whole lines already taken and queue only the newer ones. A final line that has no newline yet is skipped until its newline arrives, so a half-written request is never sent. A missing file simply yields nothing. Tests should pin down three things: appended lines are sent in order and only once, a partial last line waits, and the timed options still work alongside the file.